Controls have no font and no colour of their own, so a form or panel cannot be given a background colour or a typeface that its children pick up. I want every control to carry a Font and a Color. By default each one follows its parent's font and colour, and changes to the parent's flow down. Once a control's own font or colour is set directly, it stops following. Either value changing should repaint the control. This is the groundwork for window controls filling their background with Color and for forms drawing text in their font.

Today TControl holds text, bounds, visibility and enabled state. Its change hooks are VisibleChanged, TextChanged, EnabledChanged and BoundsChanged, and there is no font or colour anywhere. TWinControl has nothing to erase its background with, so painting with a colour has no value to read. I'll give TControl an owned TFont through a unique_ptr, a TColor defaulting to clWindow, and two flags, FParentFont and FParentColor, both starting true. I'll add virtual FontChanged and ColorChanged hooks that invalidate the control. TWinControl overrides both to push the new value to each child, and each child takes it only if its parent flag is still set.

The tricky part is the font, because it is an object the caller can edit in place through Font() rather than only through a setter. I'll watch it with OnChange, and any change clears FParentFont. Copying the parent's font also fires OnChange, and that must not clear the flag, so I'll set FTakingParentFont around that Assign. SetFont assigns into the owned object rather than taking ownership. Colour is a plain value, so SetColor can clear FParentColor directly, and it still does so when the value is unchanged. SetParentFont(true) and SetParentColor(true) pull the parent's value straight away. TakeParentColor skips ColorChanged when the colour already matches, which keeps the cascade quiet. A control with no parent keeps its own values. InsertControl will need to call TakeParentFont and TakeParentColor so that a newly parented child adopts its parent's values immediately.

Tests should cover these cases. A child inserted into a coloured parent takes its colour. Changing the parent later reaches children and grandchildren. Editing a child's Font property, or calling SetColor even with the same value, detaches it. Setting ParentFont back to true re-syncs the child. A repaint is requested whenever either value changes.